A replay that is not good is refused, but the message depends on how it is read. Decoding from memory and streaming the file as `--replay` does are separate routes, and a file can give different words on each. The messages are also vague ("truncated", "damaged") and do not say where or why. I want one precise refusal that is the same from memory, from a file, and whatever chunk size the file arrives in. Headless replay checks should run through the same streaming path that `--replay` uses. Replays that were already written must still pass their checksum.

Today `ReplayPlayer` has two constructors: one takes a whole `Replay` in memory and one takes a `ReplayReader`. `step()` branches between them. The memory branch walks `replay.ticks` and searches `replay.hashes` for a matching index, while the reader branch pulls one tick and its optional hash at a time. The tests' `firstDesync` uses the memory constructor, so the desync checks never touch the streaming path that a real `--replay` run takes. The refusal test only calls `decodeReplay` on a buffer and looks for loose substrings such as "truncated", "damaged" and "format version 4".

The underlying problem is that two decoders can drift apart. I want the refusal text pinned word for word, and these are the messages I expect:
- "truncated (the file ends in its header)" when the file stops inside the format version.
- "truncated (the file ends before its last tick)" for any later cut.
- "replay format version 4, this game reads version 3".
- "damaged (first tick out of range)".
- "damaged (bytes after the last tick)".
- "damaged (unknown flags at tick 60)".
- "damaged (its checksum does not match)".

The ordering rule matters: what the bytes say about their content is reported only once the checksum matches. Otherwise a flipped flag byte would be described as if it were meaningful.

I am choosing to remove the in-memory player constructor rather than keep both. The reader becomes the single path, and it reads from a byte source: either a memory buffer or a file, each able to hand out bytes in pieces of a chosen size. Memory and file then share the same decoding code, and chunk boundaries can be exercised without building odd files. `decodeReplay` and `readReplayFile` stay, probably thin over the same reader, and the tests will check that their words agree. The old `replay_file` header splits into a reader, a writer, and the build identity. Net hello, the recorder and the server code need only the identity or the writer, so I need to check each of their includes.

There are several edge cases.
- A file cut at 9 bytes ends in the header, while one cut at 10 ends before its last tick.
- Setting the last tick's flags to 0xC0 under the current format makes words be read where the hash was, which leaves 4 bytes over. That is "bytes after the last tick", not an unknown-flags error.
- The same kind of change under format 1 with 0x60 must name tick 60.
- Zeroing the first tick's low byte gives tick 0, which is out of range.
- Every prefix of a good file, stepping by 7 from 10 bytes, must say "truncated".

There are also changes outside the decoder. The state hasher moves its word mixing onto a shared 64-bit hash helper. Its result must not change, because stored hashes in existing replays compare against it. The recorder test now opens its file through the reader, so the file must be removed only after playback finishes.

The tests should pin the following:
- A `refusal` helper that reads each bad input from memory whole, from a scratch file, and from both memory and file in pieces of 1, 3 and 7 bytes. Every route must give the same string.
- A chunked-read test over pieces of 1, 2, 5, 16 and 4096 bytes that checks game version, content hash, the start state byte for byte, and every tick. For each tick that means keys with their down state, joystick taken, x and buttons, session, words, and the hash positions.
- A checksum test with values for "", "a", "foobar" and "TORVELRP" worked out apart from the game. This fixes the FNV-1a step, its starting value and the little-endian layout, so old files keep reading.